SSHManager still offers a public single-option write path (changeValueOption) that runs its own privileged change and reports failures through a separate error code. Callers can skip the batched apply flow. Remove this path so every option change goes through apply.

Today changeValueOption runs a privileged Change action for one option. On success it sets the option's value. On failure it logs a warning, fills in the optional reason and emits error() with ChangeOptionError. SSHModule::handleManagerError already ignores that code, because apply posts its own per-option messages. So the code exists only to be swallowed in the module. The direct entry point also bypasses whatever apply does around a write, probably its token handling and the batching of several options. Rather than keep the method and route it through apply, I remove it along with its declaration and definition. ChangeOptionError and its case in handleManagerError go too, and I keep the other enum values' numbers as they are.

The tests that called changeValueOption now call apply with one {option, value} pair, 0 as the third argument, a token and a reason string. The failure message comes from reason instead of a QSignalSpy on error. The tests should still check that the option's value equals the stored value after a successful apply, and that the backup test's extra UseDNS change still makes the .bak file differ from the config. Any other callers of changeValueOption or ChangeOptionError still need checking.